In the config popup, Shift+Tab moves focus backwards through the fields, but plain back-tab does not. Many terminals send Shift+Tab as a back-tab key rather than as Tab with Shift, so for those users reverse navigation through the form is broken. Back-tab should step backwards through the fields in the same broker-dependent order that Shift+Tab uses.

The tab-order test for the config popup walks seven steps through the fields with Tab, with or without Shift. For the IBKR broker it expects the cycle GatewayAddress, ClientId, AccountId, AllowLive, DebugLog, BrokerType going forward, and the reverse of that going backward. Only Tab with the Shift modifier is tested as the backward key. Terminals often decode Shift+Tab into a distinct back-tab key, though. If the popup's key handling only checks Tab and Shift, a user on such a terminal cannot move backwards. The popup's key handling probably needs to treat KeyKind::BackTab the same as Shift+Tab. That fits better than having the decoder rewrite back-tab into Tab plus Shift, because other screens might still rely on telling the two apart. I still need to check how the decoder reports back-tab, and whether it sets Shift on it.

For the test, I give the walk helper an optional key parameter that defaults to Tab, so the existing calls stay unchanged. I also pull the expected IBKR backward sequence into one named vector. Then I refocus BrokerType and walk backwards with BackTab, and assert the same sequence. The helper still passes the Shift modifier with BackTab in that walk. The point the test pins down is that back-tab gives exactly the same order as Shift+Tab, including wrapping from GatewayAddress to BrokerType and on to DebugLog.